The calendar date-time printing in `ymdhms` repeats one sequence in several places: the zero-filled date, a separator, then the zero-filled clock. `GetDateString` spells the whole layout out inline instead of using the shared pieces. The stream fill is reset to blank after some formats but not consistently. The YMDHMS output may leave the caller's stream zero-filled, so later padded output would come out with zeros. I want one consistent way to print a date with a clock across these formats, with the fill back to blank afterwards. The printed text must stay exactly as it is now.

`PutDate` and `PutClock` already exist as helpers. `PutDate` writes the year in a given width, then switches the fill to '0' and writes the two-digit month and day. `PutClock` writes hour, minute and second with a chosen separator, second width and precision. The GNSSLOG, BERNSTA and RENSTA cases in `operator<<` each make the same four moves: `PutDate`, a middle string, `PutClock`, and then `setfill(' ')`. The YMDHMS case does the first three but does not reset the fill before its `break`. So unless something after the switch resets it, which I still need to check, the caller's stream probably stays zero-filled. `GetDateString` builds the same year-month-day/hour:minute:second text by hand, with `nd`-dependent second width and precision. That is a second copy of the layout that could drift from the others.

`PutDate` takes two separators, `sep1` and `sep2`, but every call passes the same string twice: "-" and "-", or " " and " ". I am reducing it to a single `dateSep` and updating the YMD caller. I considered keeping the two-argument form for flexibility, but nothing uses it, and a redundant argument invites mismatched calls.

For the shared sequence I am adding a member that takes the year width, the date separator, the middle string, the clock separator, and the second width and precision. It calls `PutDate`, writes the middle string, calls `PutClock`, and always restores the blank fill at the end. This is better than adding the missing `setfill(' ')` to the YMDHMS case alone. With the reset inside the helper, it cannot be forgotten in one case again, and each case shrinks to a single call. In YMDHMS the behaviour change is only that the stream ends with a blank fill. The visible text does not change.

`GetDateString` can use the same helper with year width 5, "-", "/", ":" and the same `nd` arithmetic for second width and precision. The `std::fixed` it sets first stays in place before the call. Its output should match the old inline text exactly. The only other effect is the fill reset on a local `ostringstream`, which does not matter.

Edge cases: with `n` zero or negative, `nd` is 0, so the second width is 2 with precision 0, as before. BERNSTA uses a year width of 6 and blanks for every separator. The YMD case still calls `PutDate` directly, with no fill reset after it, and needs a separate look. The YDHMS and YDEC cases are untouched.

Alongside this, the conversion code is getting one routine that turns a day number and time of day into a `ymdhms`, folding a 24:00:00 result into 00:00:00 of the next day. That is independent of the printing but belongs to the same tidy-up. A test should pin down the exact strings for GNSSLOG, BERNSTA, RENSTA, YMDHMS at several precisions, and `GetDateString` with `n` of 0 and above. It should also check that after printing in these formats, a following `setw`'d number on the same stream is padded with spaces.